The publishing tool should be able to publish the launcher itself, and that relies on the launcher's version comparison. The existing table of version comparison cases is not aligned the way the formatter wants, and it should be tidy alongside that work.

The ComparesPartByPartAsNumbers test walks a table of cases. Each case pairs a candidate version with the running one and says whether the candidate counts as newer. The table covers uneven lengths such as "1.2" against "1.2.0", non-numeric parts, empty text, a "v" prefix, an empty part, too many parts and an oversized number. Publishing the launcher will lean on is_newer_version and is_version_text to refuse going back to an older release, so these cases matter more now. Still, their meaning needs no change: the same pairs and the same expected results stay as they are.

What is off is only the layout. The column padding is off where "1.2.3.4.5" outgrows the first column and in the third column, and the formatter probably realigns it. I am only re-padding the entries so each column lines up, with no case added, dropped or reordered. The test should pass exactly as before. New cases for the publish path, such as refusing an older version, belong with the publishing tests rather than here.